A caller can build a view handle itself, such as an empty vector, classical-state or interpretation handle, which carries no callback data. Passing such a handle to the C API's vector, state or interpretation entry points must fail in the normal reported way, not crash or act on nothing. This behaviour needs to be pinned down.

The C API hands out view handles whose payload is callback data for reaching back into the C++ side. A default-constructed `dravo_vector_expr{}`, `dravo_classical_state{}` or `dravo_interpretation{}` holds none, so any path that dereferences it has to notice that first. Probably the deref step already treats a missing payload like an error object. Either way I want that pinned down rather than assumed. I'll check each entry point in the C++ code before relying on it.

The test should cover every surface. `dravo_vector_get_expr` on an empty view returns an expression whose `repr` is null. `dravo_vector_add_expr` returns -1. Both leave the exact message "InternalError: Error-object passed to deref function", so I call `dravo_reset_error_message` between them so the second check is not reading a stale message. On the C++ side, `dravo::api::to_classical_state` and `to_interpretation` (instantiated with an unordered_map index) should throw `dravo::InternalError`. That matches how these helpers report trouble.